Several session behaviours are wrong or unproven. A module that drips its reply one byte at a time can stretch a call far past its time-out. Releasing a session or calling zalSdkDeInit can leave callers blocked on a silent module. qmrHello from many threads at once may start more than one keepalive. A signal arriving while qmrCreate waits for the connection makes the create fail. I want each call bounded by one time-out and shutdown to wake every waiter promptly. Concurrent hellos should start one keepalive, and signals should be harmless. The product timing of 5 s per exchange and 6 s between keepalives should be pinned by tests.

Today the session tests cover these paths only loosely. FiveKeepaliveFailuresMarkTheLinkFaulty waits until the simulator has seen four requests and then checks that linkFault is still 0. Seeing the fourth request does not mean the fourth failure has been counted. The fifth keepalive may already be under way, so the check can pass or fail on timing alone. ASecondHelloKeepsTheOneKeepaliveThread calls qmrHello twice in a row and compares keepaliveThread ids. That says nothing about two callers racing into the start path.

For the five-failure test I'll use a private simulator with a request observer. The observer holds the fifth keepalive until the test has looked. It probably runs before the request is appended, so a log of four entries marks the fifth arrival. When that request arrives, four replies have gone out and four failures are counted, which gives a clean point to assert that the link is not yet faulty. I raise keepaliveTimeoutMs to 5000 so the held keepalive doesn't time out while the test inspects. After release I wait for the sixth request, check that linkFault is set and loggedIn is cleared, then clear faults and check that a later success clears the fault. The test also destroys its own handle at the end.

For concurrent hello, comparing a thread id isn't enough: a lost race could spawn a second thread and then drop or replace it. So I count the process's threads as the kernel reports them in /proc/self/status. First I make one SetPara call so the fixture's module is already serving us. Then eight threads released by a latch call qmrHello together. All must return 0, and the thread count may grow by at most one, both after the burst and after one more hello. The interleaving test also needs a fix. The keepalive only takes its turn when no caller wants the link, so I wait for one request beyond the callers' calls before destroying.

The time-out cases need new tests. With exchangeMs at 1500 and the module dripping one byte every 900 ms, the call must fail after at least 1500 ms and in under 2500 ms. That means one deadline for the whole exchange, with no restart per received byte. For release, I set keepaliveTimeoutMs to 60000 so only the release can end the wait. I cover three cases: a read in flight, a read in flight with a second caller queued, and a keepalive in flight. qmrDestory must return 0, and every waiter must return -3 within 2 s. Afterwards SetPara and qmrHello return -3, a second destroy returns -1, and the module has seen exactly one request. For zalSdkDeInit, three sessions each block on a silent command 13. All must wake with -3 within 2 s, and later calls on the old handles give -2.

The product timing gets one slow test with lower bounds only. An unanswered exchange must take at least 5000 ms. No keepalive may come before about 5.9 s after qmrHello, and the first must be command 23. The next one must not come before about 11.9 s. Upper bounds are loose, since a busy machine may run late but never early.

Finally, the connect wait must survive EINTR, both with and without SA_RESTART. To keep the connect genuinely pending, I listen with backlog 0 and fill the queue with one connection. Then I send SIGALRM to the calling thread at 200 ms and accept at about 800 ms, so qmrCreate must still return 0. The wait should resume with the remaining time, not restart it or fail. The test restores the previous handler afterwards.